The second pass of the finder crops an axis-aligned box around a pattern's projected outline and extracts SIFT descriptors for every keypoint in that box. When the pattern is rotated or seen at a slant, most of the box lies outside the pattern, so time is spent describing keypoints that cannot match. The extractor should accept an optional caller-supplied predicate on keypoint position. Keypoints it refuses get no orientation or descriptor. The kept results must be bit-identical to an unfiltered run, on both the optimised and the straightforward code paths.

Today SIFTpp::extract builds the scale space and then uses an `inside` lambda to drop keypoints outside `region` when `regionSet` is true. Every other detected keypoint gets an orientation and a descriptor. A rectangle is the only filter available, so the engine's second pass can do no better than the bounding box of the projected corners. I want a public `std::function<bool(float x, float y)>` member on SIFTpp, named keepPoint. `inside` consults it after the region test, so refused points are skipped before any per-point work. The scale space still covers the whole image, which keeps the kept descriptors identical. Shrinking the image instead would change the pyramid and its borders. In the engine, I take the four projected corners in outline order and check that the quad is convex with non-negligible area. Only then do I install a predicate that keeps points within `margin` of all four inward edges, shifted by the crop origin. Otherwise it is reset to nullptr, because the crop object is reused per k.

The test must show that filtering is purely a selection. First I extract the full row list. For several predicates, including a left-half cut, a slanted half-plane and one that refuses everything, I build the expected rows by keeping the full-list rows whose FEATURE_X/FEATURE_Y pass. Then I compare count and bytes against a filtered run with two threads, in both straightforward modes. The refuse-all case pins that a count of zero is handled, so memcmp runs only when n > 0. The new test uses std::function, so its file also needs `<functional>`.